The window placement tests check the wrong point. A window's stored Left/Top is meant to be the position of its client area. However, the tests read and set the outer frame position. Once a window manager adds a frame after showing the window, frame and client area no longer match, so the tests fail or pass for the wrong reason. They should check and set the client area position instead.

In this test class, the checks after showWindow() compare m_w->pos() against the stored place, such as QPoint(50, 60) and QPoint(30, 40). The save path moves the window with move() and sets its size with resize() before triggering aBezar(), then expects Left 70 in the ini file. For a top-level widget, pos() and move() work on the frame, while geometry() and setGeometry() work on the client area. On a platform where the window manager decorates the window only after it is shown, the frame origin is offset from the client origin by the title bar and border. So these tests mix two coordinate systems. The placement code itself is apparently being moved to client-area coordinates, judging by the companion dialog tests.

I am switching the reads to geometry().topLeft() and the writes to setGeometry(x, y, w, h), keeping the same sizes (500×400). I do not want to subtract frame margins by hand, because their value depends on the platform and on timing. The size checks already use size(), which is client-sized, so they stay as they are. Other placement tests, such as the startup and dialog ones, need the same treatment so that the whole suite agrees on client-area coordinates.